The chart page images handle tempo and stop labels badly. Tempo labels and stop labels are laid out without regard to each other, so a tempo change and a stop on the same beat print their texts on top of one another. A label that lands close to the previous one is dropped instead of being nudged aside. Stop durations are rounded to whole numbers, so fractional stops read wrong. Mark lines are also painted over the notes and hide them. Separately, callers need to learn a page's dimensions without drawing it.

Today `Marks()` makes two separate passes: all tempos, then all stops, resetting `lastTextRow_` to 1e300 before each. Each pass only knows about its own kind's text. A stop's label is therefore never checked against a tempo's label, and on a shared beat the two texts are painted at the same spot. Inside `Mark`, when the new mark's row lies closer than `MarkTextRows` to the last text drawn in that column, the text is simply skipped. Busy passages lose labels that would fit with a small shift. The stop text is built from `std::lround` of the clamped value, so a half-beat stop and a one-beat stop can print the same.

I want one pass over both kinds together. I'll collect pairs of beat and `ScoreMark` pointer from `Tempos` and `Stops` and `std::stable_sort` them by beat. Tempos go in first, so the stable sort keeps a tempo before a stop on the same beat. The stop then stacks above it, which is the order I want. To tell the kinds apart in the loop, I could copy each mark with a flag. The vectors don't change during drawing, though, so checking whether the pointer falls inside `Stops.data()` to `data() + size()` is enough. For an empty `Stops` that range is empty, so nothing is misclassified.

For placement, I'll put each label at `min(at, last - MarkTextRows)`. It sits on its own row when there is room, and otherwise just above the previous label. Unbounded stacking would drift labels far from their lines in dense charts, so I'll cap the shift. If the text would end up more than `MaxStack * MarkTextRows` from its line, it is dropped as before. `MaxStack` is 2, so a label moves at most two text rows. `last` then records the row the text actually used, not the mark's row, so the next label stacks against real text. The line itself is always drawn at the mark's own row.

For the numbers, `NumberText` gets an optional significant-digit count, defaulting to 6, so tempos print exactly as now. Stops use 4 digits. That keeps fractional stops like 0.5 readable while keeping the label short. Very large stop values will come out in exponent form rather than the old clamped integer.

In `DrawPage` I'll call `Notes()` after `Marks()`. Then notes sit on top of the full-width tempo and stop lines instead of being cut by them. I'm also adding `PageSize(int page)`, which returns `PageWidth(page)` and `PageHeight.at(page)` from the plan. Callers can then size layouts without rendering, and an out-of-range page throws through `.at`. Its declaration has to go into the class's header, and any callers that currently draw a page only to measure it should probably switch to it.

Tests should pin down several things. A tempo and a stop on the same beat both get their text, with the stop's label one text row above the tempo's. A third mark crowded onto the same spot still gets a label at two rows up, and a fourth does not. A stop of 0.5 is labelled "stop 0.5", and tempo labels are unchanged. Note pixels win over mark lines where they cross. `PageSize` matches the width and height of the image `DrawPage` returns for each page.